When a controller's clients are closed, the user gets no notification, and headless sessions have no feedback at all. A notice should be posted in every mode, and clicking it should bring the user to the dashboard's activity view wherever a dashboard can be shown.

Right now makeMornixController picks the UI based on the arguments: a desktop UI when the platform allows it, and HeadlessControllerUI otherwise. It then fills in deps for logging, opening the log file and opening URLs. Nothing in deps handles a user notification when clients are closed. I want that notice to go through the userNotifications port and not through the UI object. That way headless mode, which has no dashboard, still posts it. Building it once after the mode branch, alongside the other deps, keeps it from being duplicated in each branch.

The notice takes ports.userNotifications and windows. Windows is there so a click can open the dashboard. I'm adding a selectDashboardActivity method to the controller UI so the click lands on the activity section. The desktop version does nothing when m_dashboard is null, and the headless UI probably needs a no-op override. The controller also has to accept the new dependency and post the notice at the right moment. A test should check that the notice fires in headless mode and that the click handling does nothing there.